The headless backend sorts list box items with one fixed, ASCII-only ordering. Real platform list boxes sort by the user's locale, so the two can disagree on accented or non-ASCII items. Tests need headless sorting to follow a locale they can choose, and to fall back to the user's locale when they choose none.

At present CompareListItems takes only two strings. It folds letters to lower case and breaks ties by bytes. That gives a total order, but it is only meaningful for ASCII. Sorted list boxes elsewhere follow the platform's collation, so headless results can diverge from what users see. The comparison is gaining a std::locale parameter, and ListBox is gaining a stored locale, which means the headless backend must decide which locale to hand each list box. I'm putting it in HeadlessHooks as an optional std::locale. When it is empty, the backend uses UserLocale(), the same pattern already used for title and ExecutableTitle(). I chose optional over a default-constructed std::locale so that "unset" can be told apart from "the global locale".

I'm also giving every HeadlessHooks member an explicit {} initializer, matching what ControlSpec now does. That way designated initializers that leave out fields stay warning-free. I include <locale> here. The backend still needs an accessor that resolves the hook, which HeadlessForm calls through app_.Locale(). Tests should pin two things. First, a chosen locale changes the item order. Second, items that differ only in case still come out in byte order, whatever order they were inserted in.